Saving points over an existing file today means writing straight into that file. If the write fails partway, the program is aborted, or the machine crashes, the user's old file is left truncated or half-written, and the data is lost. Output should go somewhere else first. The existing file should be replaced only after the new content has been written completely, and for a replaced file it should be on the disk first. A failed or abandoned save should leave the old file untouched and no stray leftovers. Targets that cannot be handled that way should still be written as before.

The only replacing sink this file offers now is `InPlaceSink`, made by `WriteInPlace`. It wraps a `ByteSink` that writes directly into the destination, so `Commit` and `Discard` can do nothing to protect the old content. The bytes are already there, so an error halfway through ruins the existing file. I want a sink whose bytes go to a `TemporaryFile`. `Commit` closes it and moves it into place, and `Discard`, or destruction without a commit, closes and removes it.

I also need an opening function that decides which kind of sink to build. `OpenReplacementTarget` gives back either a temporary file or a direct sink, probably for destinations that cannot take a sibling temporary, and then I fall back to `WriteInPlace`. If it gives neither, the caller gets null, with `ec` already set by the target opener. I am relying on that opener and on `TemporaryFile` offering `Write`, `Sync`, `Close`, `MoveIntoPlace`, `Remove`, `ReplacesExisting` and `PathText`. Those still need a look.

The error is sticky. After the first failure nothing more is written, and a `Commit` turns into a discard, so half a file never takes the old one's place. `Close` syncs only when `ReplacesExisting()` is true. A crash just after the rename must not leave an empty file where the old one stood, but a brand-new file has nothing to lose and need not wait for the sync. A write after `Close` fails with `bad_file_descriptor` rather than touching a closed file.

If the process is aborted, the destructor never runs. For that case I register the temporary's path with `RememberPendingTemporaryFile` and drop it with `ForgetPendingTemporaryFile` once the sink finishes either way. `finished_` keeps a second `Commit` or `Discard` harmless.

Tests should pin several things down. A successful commit replaces the target. A write error followed by `Commit` returns false, leaves the old file intact and removes the temporary. A sink destroyed without a commit leaves no temporary behind. A repeated `Commit` reports the earlier result. A failed rename also removes the temporary.